Text, link, monochrome, menu-tint, gauge and number colours are each stored as separate red/green/blue integers or as a packed int, and every use site repacks or unpacks them by hand. This invites byte-order mistakes. The colour should be one value everywhere, and the display test should check it that way.

The display test currently builds a tuple from t.window.text_red, text_green and text_blue to check what a "#00ff80" colour mark did. Elsewhere the same colour gets packed by hand in different ways. The save-slot title shifts the channels into red<<16|green<<8|blue. yes_no also masks each channel. The menu tint is unpacked with the blue byte at the bottom. Since TextWindow is moving to a single text_colour field, this test has to follow. The most direct check is that text_colour.rgb() equals 0x00ff80, which also pins that rgb() packs red high and blue low.

The second assertion matters as an edge case. A "#ff" mark is cut off at the end of the line and must read nothing past it, so the result is 0x0000ff. Blue comes from the digits that were present, and red and green come out 0. The button-table assertions stay as they are. The save tests probably need the same update for the uint8_t channels.